Setting a company-wide default from a catalogue page gives a wrong result when the grid shows only some rows, for example after a search or filter, or while a row is being edited. The default should apply to every row of the company's table.

Today, estableceDefecto asks for confirmation and then calls page.oFrmMain()->SetDefault(&ds), passing the page's own data set. That data set is whatever the grid holds, which can be a search result, a filtered subset, or a set with a row mid-edit. SetDefault therefore probably sees only those rows, or picks up unsaved state, and the default ends up wrong for the company.

My fix is to build a fresh DataSet named after ds.TableName() and open it with OpenTable on the main form's company connection, oDSEmp(). That read reflects every stored row, and I pass this set to SetDefault instead of the grid's. I'd rather not clear the page's filter and reload it, because that would disturb what the user is looking at and any edit in progress. I also guard the edge cases. If there is no main form, no connection, an empty table name, or OpenTable fails, the user gets the existing "Error en grabación" warning rather than a crash. A test should filter the grid down, set the default, and check that rows outside the filter were considered too.